When the normal matrix can't be inverted, column re-differencing tries steps step(j)·2^k and keeps whichever gives the least estimated error. For a curved model, a large step can fall on a period and look exact, so a bad difference wins. Stop instead when the error stops falling.

Today refine_columns walks k = 0..16, computes the estimated error e of each column's difference, and keeps it whenever e is finite and below error(col). It never stops early. That is right for a linear parameter, where only rounding is left and it shrinks as the step grows. For a curved model, past the error's least point the truncation grows. But a step that happens to span a period gives nearly equal differences at h and 2h. The change-on-doubling estimate then reads near zero, and that bogus column beats the real minimum.

I'll break out of the step loop as soon as e is not below error(col). This keeps the last step that still improved. Writing the test as !(e < error(col)) also stops on NaN, which the isfinite check used to filter. The header comment needs to say "while it falls, keep the last". A test should check that a periodic model whose period is a power-of-two multiple of the step is not accepted as exact, and that a linear parameter still reaches the large steps.